The capture window misbehaves in several situations. The preview can grow taller than the space left under the main window's menu, tool and status bars, and a wide video can run off the right edge of the screen. The timing fields accept values a recording cannot use. A turntable video that simply ends is reported as a broken device, and whatever was recorded is thrown away even if the user cancels. The key frame the user picked can jump to the newest one. Closing pauses an ongoing turn before the user has answered. Imported animations cannot be browsed with the mouse. All of this should behave sensibly.

Today initDialog takes the screen's available height, or the height injected through the options, and passes it to rotalux::maxPreviewHeight together with the layout settings. That budget only allows for windowBorder. When the dialog sits inside a QMainWindow, the title bar, menu bar, tool bars and status bar can take more than that, so the preview overflows. Width is never considered either. recomputeLayout hands maxPreviewHeight_ straight to computeCaptureLayout, so a very wide frame is scaled only by height. My plan is to add a screenWidth option next to screenHeight, so tests can inject it. When the parent is a QMainWindow, I estimate its chrome as the style's title-bar height plus a border allowance plus the size hints of its direct-child menu, tool and status bars. Only the part above windowBorder is taken off the height. I also keep a maxPreviewWidth_ measured from the preview's left edge, and cap the height at maxPreviewWidth_ × frameHeight / frameWidth. Capping the height keeps computeCaptureLayout's single-limit interface and avoids a second layout path.

The timing edits go through timingTextToMs, which refuses only negative numbers and NaN. It reads "abc" as 0 and stores it. The settings store already has min and max for turnPeriod, addTurnKeyFrameSpanTime and addTurnKeyFrameStaticTime. I check typed text against those same ranges rather than inventing new bounds, so the field and the stored setting cannot disagree. A refused edit is not stored, and a hint is shown in the message area in place of the state text; a hover text still takes precedence. On editingFinished, refused text is replaced by the stored value, so the field never shows a value that is not in force. The hint is cleared on an accepted edit or on Record.

onSourceFailed currently always warns with the stored source error. It calls askToSaveIfModified but ignores the answer, then closes the source and picks a new one. The recording is lost even on Cancel. I pass the message's wParam through, so an end-of-video outcome gets a plain information message instead of a warning. If there are key frames and the user cancels, the animation stays shown without a source, and the user can still leave with "< 上一步". For that state, controlStates and the message text need to know whether a source exists. Record is then disabled unless a turn is already recording. Mouse handling on the preview and strip must also work when a sequence is selected but there is no source, which is the same situation as an imported animation.

askToSaveIfModified becomes the single place that asks, using string 187 with Yes, No and Cancel, and it defers Yes to saveBeforeLeaving. closeRequested currently pauses the engine before asking and resumes on Cancel, which cuts a turn in half. Asking first and pausing only after the user agrees keeps Cancel free of side effects.

There are two selection bugs. selectSequence passes keyFrameCountWhilePaused() to logic_, but the engine may still report the previous sequence, so I take the count from sequence->keyFrames directly. A late WM_KEY_FRAME_ADDED always selects the last key frame and overrides a frame the user clicked meanwhile, so it must respect the logic's pinned flag. In the Ready state with a source, a click on the preview should first return to the live picture.

Tests should pin down several things. The preview height must shrink under a main window with bars, and must be limited by an injected narrow width. Out-of-range or non-numeric timing text must leave the setting unchanged, show the hint, and restore the field's text on finish. A source-ended outcome must inform rather than warn, and Cancel must keep the key frames with Record disabled. Selecting a sequence must report that sequence's count. A late key frame must not move a pinned selection. Cancelling close must leave the engine recording.